The renderer's shared frame state has no place to hold the frame's projection, view, model and combined matrices, or the active camera's evaluated rotation and position. Camera-driven drawing needs these set once per frame and readable by every pass on the render thread.

Right now the class with Init and the per-frame fields (frameStart, frameEnd, frameDelta) only tracks frame timing alongside programs, targets and default textures. The new camera code computes projection, view and model matrices through BuildCameraMatrices, writing them into caller-supplied references. Nothing in this class stores those results, and nothing stores the rotation and position the camera evaluates to. Later draws probably need them, so the view set-up wants a shared slot to write into. I'm adding projection, view, model and mvp as glm::mat4, plus cameraRotation and cameraPosition as glm::vec3. They go in as plain members rather than being passed down each call, because that matches how the frame fields already live here.

Each matrix is initialised to identity and each vector to zero. Code that reads them before any camera has run then gets a harmless transform instead of garbage. The comment states the rule: the view set-up writes these, and only the render thread touches them. That needs the glm mat4x4 and vec3 headers.

Some things still need checking. The code that computes mvp, probably projection times view times model, must actually populate these fields. A test should pin down that the defaults are identity, and that after the view set-up mvp equals the product of the three matrices.